The config parser stores `FileBoxType:` and `KillRoutedMessage:` in its own plain enums with the same numeric values as the scoped enums the outbound code already uses. Run-config setup then casts one into the other by number, so the two can drift apart silently. These settings should have a single typed representation from parse to use, with one shared default.

Today the parser maps TOK_LONG, TOK_TMLONG and TOK_TMSHORT to kFileBoxLong and its siblings in FileBoxKind. It maps TOK_ALWAYS, TOK_NEVER and TOK_FLAG to KillRoutedMode values. These go to HandleFileBoxType and HandleKillRoutedMessage. Settings keeps them as ints, and RunConfig::Finish static_casts them to FileBoxStyle and KillRouted. That only works while both enum declarations list the same numbers. I want to drop the statement-target enums and use the outbound-options enum classes everywhere instead, rather than keep both and add a mapping table. A second table would just be another thing to keep in sync.

So the parser switches to FileBoxStyle::kLong etc. and KillRouted::kAlways etc. The handler signatures change to match. Settings becomes typed and defaults to kDefaultFileBoxStyle and kDefaultKillRouted. Finish assigns without casts. Settings now needs the outbound header, which should be checked for include cycles. A test should pin that each keyword produces the matching enum value and that the defaults stay Long and Always when the statement is absent.